When a connection string is written out, a value that begins or ends with white space other than a plain space, such as a no-break space, form feed, vertical tab or line separator, is not quoted. Reading the string back trims that character off, so a password like "secret" followed by a no-break space does not survive the round trip. Every value should come back exactly as it was set.

Today needsQuotes quotes a value when it contains a semicolon, when it starts with a double quote, single quote or brace, or when its first or last character passes isBlank. Reading a plain value back trims more than isBlank covers: the trim also removes form feeds and no-break spaces. So a value that starts or ends with one of those is written bare and loses the character on the next parse. I mean to decide with QChar::isSpace at both ends, so the quoting rule matches what the trimming strips. Growing isBlank's character list by hand would only leave a new gap to find later. I should still check whether isBlank is used anywhere else.

Braced values return false before this check, so they are not affected. The test should round-trip several values through set, toString and parse, and each must come back unchanged. I'll use a trailing no-break space, a leading form feed, a trailing U+2028 and a lone vertical tab. The lone vertical tab covers a value whose first and last character are the same. The test should print the serialized string when it fails.